The win32 guest layer holds its per-process state in function-local statics and file-level globals. That state covers the guest machine itself, import stubs, COM proxies, vtables, stream tables, the host message routine and its stub. Once a test loads a filter DLL or leaves the guest in a failed state, every later test in the same process inherits it. The guest machine and everything bound to it should be resettable, so that tests can tear it down and begin again with a fresh machine.

In this file the host message routine sits in a namespace-level HostMessage pointer. HostMessageStub keeps its guest stub address in a function-local static, made once through g.AddStub and handed back on every later call. No reset can touch either of them. After a reset, the cached stub address would point into a guest that no longer exists, and the fresh guest would never register the stub. So I am moving both into the shared machine state from win32_state.h, as the hostMessage pointer and the hostMessageStub address. HostMessageBridge reads the pointer from Machine(), and HostMessageStub checks for zero there before adding the stub.

The other files get the same treatment: import stubs, proxies, vtables, strings, streams, the image base, and the guest pointer inside Guest::Instance. Guest needs a destructor so a reset can close the emulator and unmap memory. A local static here would quietly break the reset, because the stub address belongs to the machine that created it. Tests should reset, get a fresh Instance, and check that it has not failed, that an old stub's name is empty, and that no proxies are left alive.